The verify command misses several ways a KEY/BIF archive can be broken. It checks that each BIF exists and opens, that each KEY entry's resource exists with the right type and bytes inside the file, and that names are unique. It does not look at the KEY and BIF signatures. It does not notice a BIF listed twice, or a BIF whose size differs from what the KEY records. It also misses a resource whose stored index doesn't match its position, and resource bytes that overlap the tables or another resource.

Verify should catch all of these. Problems with the KEY file itself should be reported against the KEY's path, count toward the problem total, and cause a failing exit status. The help text has to describe the full set of checks.

RunVerify calls VerifyArchive and gets back a TVerifyReport. Today it prints each TVerifyProblem as the BIF's filename from the KEY file table, plus the resource name when there is one, plus the message. The count in the "verified N BIFs, M resources" summary and the exit status both come from report.Problems alone. That model only fits problems that belong to a BIF. A bad KEY signature, or a BIF listed twice in the file table, has no single BIF to blame, so it does not fit the Bif index. I am widening the report with a separate list of plain strings for KEY-level problems. I prefer that to overloading the Bif index with a sentinel, because every consumer would then have to special-case it.

The CLI side changes in four places. KEY problems are printed first, each prefixed with keyPath, so they name the file the user passed. The summary total adds both lists, and the singular/plural wording keeps working on that sum. The exit status is kExitOk only when both lists are empty. The help paragraph under verify is rewritten to list the new checks: signatures of the KEY and its BIFs, each BIF listed once and matching the size the KEY gives, and each entry carrying its own index in its ID. It also covers bytes that overlap neither the tables nor another resource.

The size check reaches the tests. The KEY file table now carries a size, so the CLI test fixture has to write the real BIF sizes, or the good pair would start failing. I'm adding kBifA and kBifB with the sizes spelled out as a 20-byte header, 16 bytes per table row, then the resource bytes. The existing problem test then uses those same rows. I still need to check that the expected stderr there holds. A test should also pin down that a KEY-level problem shows up prefixed with the KEY path, counts in the summary, and yields exit status 1.